The element check treats the written digits of an element's end points as a single precision that can move each point in any direction. As a result it excuses turns between straights that the typed digits cannot explain. A 3.2 m straight heading north whose eastings and northings are typed to millimetres gets about sqrt(2) times too much slack in its direction. The precision should be stated per value: each station, northing, easting and elevation on its own. Each half unit should then excuse only its own share of a disagreement, so that real kinks and typos are still reported.

Today THPrecision holds one Station and one Point half unit, and TVPrecision holds a single Elevation. The direction tolerance of a straight is therefore computed as if each end point could move its full half unit in any direction. For the 3.2 m straight in WrittenDigitsExplainTheirSpreadAndNoMore, that gives 2 sqrt(2) · 0.0005 / 3.2 ≈ 4.4e-4 rad. That is wrong: a northing moves its point only north–south and an easting only east–west. For a straight heading north, the northings slide it along itself. Only the two eastings turn it, so the honest bound is 2 · 0.0005 / 3.2 ≈ 3.1e-4 rad. The long one's bound is about 5e-6 rad.

I am splitting the precision into per-value fields: StaS and StaE, N1, E1, N2 and E2 for the plan, and StaS, StaE, ElevS, ElevE, Grade1 and Grade2 for the profile. The check then projects each coordinate's half unit onto the chord, along it and across it, rather than taking a radial bound. When a figure is stated twice, such as a joint's point, it is known to the finer of its two statements. That keeps a coarse cell from borrowing slack from a fine one. The grid code has to fill each field from its own cell instead of taking the maximum over pairs.

In the test, I set the stations and the four coordinates to 0.0005 and the two elevations to 0.0005. The turn cases need to straddle the new bound: 3e-4 is within 3.2e-4, and 4e-4 is now beyond it and must be reported as a kink. I keep 1e-3 as a clear kink and 2e-5 as no kink at all. I should confirm that the loop really lays the short straight heading north, since the sharper bound depends on that. The profile half stays as before: the stated grade 2.301 passes with millimetre elevations, and the typo still fails.